A multi-line text field with a line cap has trouble when its text goes past the cap only after wrapping, for example one long paragraph that is set or typed in. The field's layout does not settle: its scroll bar keeps appearing and disappearing, and the editor keeps rewrapping and changing its scroll range even though nothing has changed. While this goes on, lines can run under the bar, or the view can be scrolled to the left. On a phone, the edit form's comment field can get stuck this way. Such a field should show its scroll bar once, wrap its lines beside the bar with their first letters in view, and then stay still.

Today resizeEvent picks the vertical scroll bar policy from the scroll range. When the policy changes, it queues a singleShot that sets the wrap mode to NoWrap and then back to WidgetWidth, because the editor only rewraps on resize. The rangeChanged signal of the vertical bar also calls resizeEvent. During that toggle the text is briefly unwrapped. One long paragraph is then a single line, so the range drops to zero and resizeEvent takes the bar away. When the text wraps again the range grows, the bar comes back, and another rewrap is queued. This probably loops without end, and each pass can queue another timer.

I don't want to drop the rangeChanged connection, because that is how the field follows width changes. Debouncing by time would only hide the problem. What I'll do instead is mark the rewrap as in progress and ignore rangeChanged while that mark is set, so the passing unwrapped layout is never measured. Once WidgetWidth is restored, I clear the mark and call resizeEvent myself, so the wrapped result is what counts. I'll also keep a second flag so at most one rewrap is queued at a time. set_multiline has to reset that flag, because the queued lambda belongs to the old editor, and if the flag stayed set the new editor would never get a rewrap. ensureCursorVisible still runs when the editor has focus, so typed text keeps its caret in view.

The test should cover a capped field (2 to 3 lines, 240 wide) holding one long paragraph, both set and typed. After a few event-loop passes, a QSignalSpy on rangeChanged should see no further changes. The policy should be ScrollBarAlwaysOn and the maximum above zero. The horizontal value should be 0, there should be more than three lines, and every line's naturalTextWidth should fit within the viewport. The keyboard-path test on an Android-size edit form should also show that Tab walks past such a field without getting stuck.